The scripted player that drives whole matches in the windowed game tests only acts between frames. Each frame runs a fixed number of ticks, and the player presses its keys after that. Its inputs therefore land at different points in the match whenever the frame rate or frame timing changes. I want a way to run the same seeded match under any frame timing and have every input land between the same two ticks, so the match plays out identically. A test should also be able to read how many ticks were played and on which tick the ceremony began.

Today `ScriptedPlayer::prepare` caps the ticker at `kTicksPerFrame` ticks per frame. `render` advances the game by a fixed `kMsPerFrame` each frame. `step` looks at `gamePhase`, acts on it by choosing a figure, aiming, answering the keeper question, placing the keeper or stopping the power marker, and then renders one frame. The player only sees the match once per frame, after up to `kTicksPerFrame` ticks have gone by. `stopMarker` has to allow for that: `kMarkerTolerance` is `kTicksPerFrame * 0.5 / 2 + 0.5`, wide enough that the marker, moving half a unit per tick, is caught somewhere in the frame. Which tick an input falls after depends on how ticks are spread over frames, so changing frame timing changes the match.

The cause is that decisions are made at frame granularity while the game advances in ticks. Lowering `kTicksPerFrame` to one would only shrink the error and would tie the test to one frame pacing. I want the player to look at the match after every tick. When that tick leaves it something to do, the ticker should stop running the rest of the frame's ticks, so the input goes in right after that tick. I'll add `playOnTicks`, which takes a function giving the milliseconds to advance before each frame. This lets a test feed irregular frame times, and `render` uses it in place of `kMsPerFrame`. It installs an `mAfterTick` hook that wraps whatever hook was there before and calls it first, so existing behaviour on that hook keeps running. The hook counts ticks and records the first tick seen in `kCeremony`. When `hasSomethingToDo` holds, it sets `mDue` and calls `holdRestOfFrame` on the ticker. I still need to check that the ticker supports holding the rest of a frame and that the held ticks run in a later frame rather than being dropped.

`hasSomethingToDo` mirrors the phases `step` acts on. Choosing, aiming, the keeper question and placing the keeper always need input. The power phase needs input only once the marker is within half a stride of the target, now that it is checked every tick. The ceremony also returns true, so the frame ends on the tick where the match finished and a test sees exactly that state. Other phases, such as camera flights and shots in motion, return false and let ticks run on. To share the marker test, I'll move it into `markerNearTarget(tolerance)`. `stopMarker` then picks `kMarkerToleranceOnTicks` when playing on ticks and the old `kMarkerTolerance` otherwise. Both are written in terms of a named `kMarkerStride`.

`step` has to change too. Its phase switch moves into `act`. In tick mode, `act` runs only when `mDue` is set, and `mDue` is cleared every step. Without that guard the player would act on frames where no tick asked for it, for example pressing space on the power marker at an arbitrary tick. Outside tick mode, `step` behaves as before. `prepare` must not set the per-frame tick cap in tick mode, because a frame should be able to run as many ticks as the game allows. `prepare` only sees the mode if `playOnTicks` is called before it, and the header comment should make that order clear.

Edge cases: a previous `mAfterTick` that is empty must not be called, so the hook checks it first. `mCeremonyTick` stays 0 until the ceremony starts and is set once. The header gains `ticksPlayed` and `ceremonyTick` accessors and an include of `<utility>` for the move.

A test should play the same seed twice, or more, with different `msBeforeFrame` schedules, for example steady times against jittery or large ones. It should assert that the two runs give the same `ceremonyTick`, the same `ticksPlayed` and the same number of shots fired, and that the match reaches the ceremony within the frame budget.